When an output parameter is typed as currency, its value is worked out through a double. Amounts with many digits can come back with the ten-thousandths wrong, and values beyond the currency range cannot be right at all. Currency outputs should be exact to four decimals. When a value does not fit the range, it should come back as a decimal with every digit kept, not as a garbled currency.

Today, Collect handles an adCurrency output by first parsing the driver's text with DecimalFromText. It turns that into a double with DecimalToDouble, multiplies by 10000, rounds half away from zero and casts to int64. A double holds about 15–16 significant digits, so large amounts lose their low decimals. Anything beyond the int64 range turns into an undefined cast, not a sensible value.

I'll work from the text instead. I read the digits straight into a wide integer, scale to four decimals, and round half away from zero on the fifth decimal. I bail out once the value passes 2^64 and check the result against INT64_MAX, allowing one more on the negative side. If the value doesn't fit, I fall back to the existing decimal variant so no digits are lost. The stored-procedure test should switch the "c" output to adCurrency. It should then assert that the variant type is VT_CY and that int64 equals 125000, which is 12.5 in ten-thousandths.